The leap-year and days-in-month logic is copied into more than one place: the archive writer's timestamp validation and the POSIX time shim that converts SYSTEMTIME to FILETIME. The copies can drift apart and then disagree on which dates are valid. The calendar rules should live in a single shared place, and each caller should use that one definition.

Today the writer's timestamp code defines its own IsLeapYear and DaysInMonth in an anonymous namespace. CheckTime uses DaysInMonth to reject days that do not exist in the month. The POSIX shim has identical copies, plus DaysSince1601, which counts proleptic Gregorian days from 1601-01-01. Because the two copies are duplicates, any fix to one silently misses the other. I'm moving these into a shared hostlib calendar header and having both files call calendar::DaysInMonth, with the shim also calling calendar::DaysSince1601. A single function is simpler than inlining the logic or keeping private wrappers, and the shim needs the day count anyway.

The behaviour has to stay exactly the same. That means February has 29 days only when the year is divisible by 4 and not by 100, or is divisible by 400. The month must be 1-based, and CheckTime has to keep its existing bounds before it indexes the table. In the shim I'm also qualifying IsLeadByte as cp932::IsLeadByte, which probably follows a namespace move elsewhere. Tests should pin down the day limits for 29 February in 1900, 2000 and 2024, the last day of every month, and the SystemTimeToFileTime result for a known date.